Exporting records to CSV has two faults. Any negative number, such as -5, gets the leading apostrophe meant only for formula-like text, so a spreadsheet shows it as text. Binary field data is written out as text that cannot come back the same on import. Numbers should be written plainly. An export that meets binary data should fail with an error naming the table, the row's ID and the field.

Today exportCsv turns every column into a string with db::toText and puts an apostrophe in front whenever needsGuard matches and the field is not ID. needsGuard looks only at the text, so a negative integer or real starting with '-' is guarded just like a formula. The type is the real test: a value that is a number in the database cannot be a spreadsheet formula. So I read the column once into a db::Value and guard only when it holds a std::string. That catches negatives in every numeric field, which a special case for ID alone would not.

For binary data I check sqlite3_column_type for SQLITE_BLOB before converting and throw a runtime_error naming kind.table, the row's ID and the field, ending in "nothing was written". To find the ID I look up its position in fields with db::sameName. That relies on ID always being among the exported fields, as the header comment's "ID first" suggests. The claim that nothing was written still needs a check against how the output file is opened and cleaned up when an error is thrown. The header comment in the declaring file needs updating to describe reals, NULL and the refusal of binary data. Tests should cover:
- a negative integer and a negative real exported with no apostrophe;
- a text "-x" still guarded;
- a blob row giving an error that names its ID and field.